Under a sanitizer build, the test harness's leftover-thread check reports threads left behind that the module did not create. The sanitizer's runtime starts its own helper thread after the baseline count is taken. The check should only flag threads the module really leaves behind.

Right now main records threadsBeforeLoad from mexa64_test::ThreadCount() before any case runs. ExpectNothingLeftBehind later compares the final count against that baseline. A sanitizer runtime starts a background thread of its own the first time the process creates a thread. In this harness that first thread comes from the module or the case under test, so the sanitizer's thread lands after the baseline and is blamed as a leak.

The fix is to create and join one empty std::thread before taking the count, which needs <thread> included. The sanitizer's helper then starts early and is counted in the baseline. Without a sanitizer, the joined thread simply exits and the count is unchanged. That is better than loosening the comparison, which would hide real leaks of one thread. A comment should say why the throwaway thread is there. A sanitizer run of a case that cleans up properly should pass the check, and a real leak should still fail it.